The invitation window test that covers an unstorable password deletes a login before sending, but it never checks that the deletion happened. If the delete silently matches nothing, the test could pass or fail for the wrong reason. The setup should be verified so the test really exercises the missing-login path.

In LogsAndCountsAPasswordThatCannotBeStored, I add a login `gone` and open the window. Then I delete that login's row from jvr_web_login through f.Value, with a RETURNING clause, and throw the returned value away. The rest of the test relies on the row being gone when form->Send() runs. If the delete matched no row, for example because the id is wrong, rights are refused, or the row is never created, nothing would say so. The log assertions would then fail confusingly, or pass against the wrong scenario.

f.Value already returns the single value RETURNING yields, so the least intrusive fix is to compare it with std::to_string(gone) under EXPECT_EQ. That proves exactly one known row went away before the send. I use EXPECT rather than ASSERT, and the send and log checks stay as they are. A separate count query would add noise for no gain.